Worksheet text for a number cell loses precision: GetAsText returns pi as "3.14159265359", rounded to 12 significant digits. It should return up to 15 significant digits, "3.14159265358979", so text read back from a sheet keeps the precision a spreadsheet holds.

Today GetAsText turns a number cell into text with 12 significant digits, so the pi cell comes back as "3.14159265359". Fifteen significant digits is the precision spreadsheets keep for numbers, and elsewhere in the project 15 digits is already the line past which long numbers are kept as text. Cutting at 12 drops digits that the sheet really holds. The fix is to raise the significant-digit count to 15 in the number-to-text path rather than print the shortest round-trip form. That form would show 17-digit artefacts that a spreadsheet never shows.

The edge cases must stay as they are. Short values such as 1234.5 and 0.25 must not gain trailing zeros. The separator argument must still give "1234,5". Booleans and error values like "TRUE", "#N/A" and "#NUM!" do not use this path. The test pins the pi case to "3.14159265358979" and keeps the other expectations unchanged. I still need to check whether other callers of the number formatter expected 12 digits.